Text fragments attached to findings get cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so reports show a broken character before the "...". Fragments should be shortened only at character boundaries, so the shortened text stays valid and readable.

In this file, Fragment returns the matched text unchanged when it fits in kMaxFragment. Otherwise it takes the first kMaxFragment bytes and appends "...". That is a pure byte cut. It is the same behaviour as textutil::CutBytes, which the heading and bold-span rules also use, and whose own comment says the cut may fall inside a character. So all three rules can hand out fragments that end in a partial "ü" or a partial emoji. The fix belongs in one shared place rather than in three local loops. I'm adding a whole-character cut to lines.h beside CutBytes and routing Fragment, the heading rule and BuildBoldFragment through it.

The new cut walks forward with unicode::DecodeRune and stops before any rune that would go past n. Each invalid byte counts as one character, so bad input still makes progress. If the first character alone is wider than n, the result is just "...". Text of n bytes or fewer comes back unchanged with no ellipsis. Tests should pin down that exact fit, the step back before "ü" and before a four-byte emoji, the result when nothing fits, and a stray invalid byte being kept as a character of its own.